In the "Unità di Misura" lookup window, the Note memo only has a maximum height, so when the window grows the detail area doesn't stay compact and the fields below the note drift away from it. The same happens with the Note field in "Condizioni di Fornitura". The note should keep a fixed height of a few lines and still widen with the window, so the rows under it stay close. This screen should also be built like the other code/description tables, with the same "Codice" and "Descrizione" fields and columns, so it doesn't keep its own hand-rolled setup.

Today TfrAbzUniMisura derives straight from TfrKvDBRWGrid. It sets its own object name and dataset, then calls the free helper CampiCodiceDescrizione to add xdeCodice and xdeDescrizione and get back the two base columns. It widens the second column, appends Note, the carico and scarico measures and more, and applies them. The memo xdmNote has only setMaximumHeight(80). So it can shrink, and under a form layout that hands out vertical space it doesn't keep a steady size, and the rows below it drift. The owning window TfmAbzUniMisura builds a QVBoxLayout with 2-pixel margins by hand, adds the frame and calls SetLista.

That same boilerplate repeats in the merchandise-code frames and in the supply-conditions window. So I'm adding a TfrAbzCodiceDescrizione base that takes the name, list and two field names, creates both edits, stores the columns and applies them. Here the constructor becomes a call to that base, and the columns are fetched later through ColonneCodiceDescrizione(). I keep the local KvColumns copy so I can still set colonne[1].width = 260 and append the extra columns before applying them again.

A base class fits better than keeping the free function because the frame owns the two edits as members, and every caller passed them as out-references anyway. For the window I'm adding a templated Incornicia on TfmAbzTabella that fills the layout and sets the list in one call and returns the typed frame. The early return on a missing dm() turns into a guarded one-liner. When dm() is null, frUniMisura keeps whatever value it had before, as it did previously.

For the memo I use setFixedHeight(80) with an Expanding-by-Fixed size policy, so it widens but never grows or shrinks in height. TfrAbzCondFornitura needs the same treatment at its 120 height. RigaAffiancata's line widget also needs a Fixed vertical policy so the side-by-side rows don't stretch either.

To test, I'd open the window, resize it tall and check that the note stays 80 pixels high and the carico row sits right under it. I'd also check that the grid still shows Codice at 80, Descrizione at 260 and the extra columns, and that the list opens when the window is shown.